The crypto benchmark, which compares signing and verifying through CryptoManager with doing the same directly through OpenSSL CMS, can report a ratio that means nothing. If the CryptoManager side fails, it still prints a ratio built on a missing time. If the direct side fails, it prints nothing and exits successfully. Either way, a broken run looks fine to scripts and to anyone reading the output. Only a real comparison should produce a ratio. A failed side should be named on stderr and give a non-zero exit. The output should also use the same median-based figures and wording as the project's other ratio-printing benchmarks.

Right now the file has its own RatioReporter subclass of ConsoleReporter. For every run that is either unaggregated or the "median" aggregate, it stores real and CPU time keyed by function_name, and it does not filter out errored runs. After RunSpecifiedBenchmarks, main looks up both names. It prints the ratio only when the direct side's cpu and real times are positive, and it returns 0 in every case. So a failed CryptoManager run, which has no meaningful time, still yields a printed ratio. A failed direct run is silently skipped with a success exit. The ratio is also printed before benchmark::Shutdown.

The startup and grid benchmarks each carry their own copy of a ratio reporter, and each copy follows different rules. One stores real time per benchmark_name and skips errors. Another takes mean processor time from cpu_accumulated_time. This one takes medians by function name. Rather than patching a third variant, I'm switching to the shared kv::bench::MedianReporter the other benchmarks are moving to, and reading both sides through its median(name) accessor. That way every benchmark computes its ratio the same way. I'll call Shutdown first and compute the ratio afterwards, as the startup benchmark now does.

The failure check is on processor time: if either side's cpu is not positive, that side produced no time. In that case I write "kv_bench_crypto: … failed, no ratio" to stderr and return 1. The message names CryptoManager when the manager side has no time and OpenSSL CMS otherwise. When both fail, it names only CryptoManager; the exit code still signals the failure. Otherwise I print both ratios, saying "processor time" and "wall-clock time" rather than "CPU" and "real", to match the wording used elsewhere. The old comment preferring CPU time on a loaded machine goes; the new comment explains why a missing side must not produce a ratio. The now-unused map include goes too.

A test should pin down three things: a normal run prints one ratio line and exits 0; forcing either side to fail gives exit status 1 and the stderr line naming that side; and no ratio line is printed on failure. I should also check that MedianReporter's median lookup matches the registered names "Crypto/SignVerify1KB/OpenSslCms" and "Crypto/SignVerify1KB/CryptoManager" exactly.